An entry up to 10 minutes behind the furthest one is always treated as a late entry, whatever the absolute times say. In a recording longer than a day, a daily note written a little before the hour of the previous one lands on the wrong day. Late entries really lag by only seconds. Placement should be right for both cases, including when the computer's clock was set back or forward.

In the day-placement helper, LateWindowMs is 10 minutes. Anything that far behind the furthest entry counts as late without looking at the absolute times. Past that window, spansAhead compares the absolute stretch against the step ahead, with a small tolerance. That is too generous. Late entries are written seconds after the entry they follow. So a note a few minutes before the last one's hour on the next day is wrongly put on the earlier day. I am cutting the unconditional window to 10 seconds. Beyond that, the absolute times decide. Each reading asks how much the computer's clock must have been set back or forward to explain the stretch. The one asking less wins, and a tie goes to late. This handles daylight-saving hours and time syncs, which the old one-sided check did not.

The test file's "no absolute times" row has a comment that still says 10 minutes. It needs to say 10 s. Its values (5, 2.5, 7, with entries 2.5 s behind) still fall inside the new window, so the data holds. Tests should pin down three things: late entries within seconds, a next-day entry a few minutes early, and a clock shift.